The signature of `fill_issue` is wrapped differently from the rest of the code. Its continuation lines sit at a short indent and do not line up with the open parenthesis. Other files have the same drift: long lines, misaligned trailing comments, and comment breaks. The code should match the project's formatter, so a formatting check passes and later diffs stay clean.

Right now `fill_issue`, the always-inline helper behind the constant fills, has its parameter list broken after `int W` and after `direction`. The continuation lines use a small fixed indent instead of lining up with the opening parenthesis. That is probably how a formatter with a wide column limit would lay it out, and it clashes with the other always-inline helpers, whose continuations are aligned under the first parameter. I rewrap it so the parameters after `format` continue aligned with `u64 dst`, packed as full as the column limit allows. Nothing changes in the types, names, order, or body.

The same pass touches the move-bounds test file, where overlong case entries are rewrapped and trailing comments are realigned. It also touches a comment about the global side that breaks its lines oddly. No behavior changes, so no test needs to change. The check is simply that the code still builds and the formatter reports nothing.